The instance messenger is moving off Qt's local socket classes onto the project's own local socket layer. The test helper that runs a window and its instance server on a separate thread still builds its "stranger" server, a listener belonging to another program, from QLocalServer and QLocalSocket. The helper should stop depending on those classes while the stranger behaves exactly as before: it greets every connection with "XXXX" and keeps the connection open. The existing tests that hand the instance messenger a foreign server must keep meaning the same thing.

Right now `listenAsStranger` creates a QLocalServer on the serving thread. A `newConnection` lambda drains `nextPendingConnection`, writes four 'X' bytes and flushes. Each connection stays open because the QLocalSocket objects live as children of the server. The instance server itself now sits on `LocalListener`, `UniqueFd` and a QSocketNotifier. The test support can use the same pieces, so Qt's local socket classes are no longer needed here at all. I am not adding a separate fake around raw `::socket` calls: the project's own listener already handles creating, binding and accepting.

I will put the stranger in a small class of its own, `StrangerServer`. It listens through `LocalListener`, watches `descriptor()` with a read notifier, and on activation loops over `accept()` until it gets an empty fd. For each connection it sends the greeting with `sendAll`, then moves the fd into a vector. That vector is now the only thing keeping the connections open, which matters because the messenger under test must meet a live but foreign peer rather than one that hangs up. I pass `steady_clock::now()` as the deadline. Four bytes on a fresh local socket should go out without waiting, so probably no real wait is wanted, but I want to confirm how `sendAll` treats an already-passed deadline. The conversion from QString to a std::string path happens at the `listen` boundary.

The notifier is created on the serving thread and has to be destroyed there. So the `InstanceServingThread` destructor now resets `stranger_` inside `onThread`, next to `server_`, before the thread quits. Otherwise member destruction would tear it down from the test thread. The member type changes along with this. The existing stranger tests should pass unchanged. The new messenger tests cover the 0600 mode, removal of the socket file and peers that stall, so nothing extra is needed in this helper.